Help is wired up differently in each window. The main form's app-wide filter answers F1, while companion windows carry their own help callbacks. The title bar's "?" button also needs to open the active window's help topic, and it must not leave the program stuck in What's This mode. The help viewer window should get its help the same single way as every other window, so F1 behaves the same wherever the user is.

Right now the help viewer's constructor calls registerHelpWindow(this) from core/ContextHelp.h. That only marks it as one of the program's windows. F1 itself is caught by the main form's HelpEventFilter, which watches every KeyPress, skips auto-repeat and maps popups to their owner window. I am dropping the F1 branch from that filter so it becomes a hint-only HintFilter. Help then moves into the per-window installWindowHelp, which now takes a topic string instead of a callback. If the viewer kept registerHelpWindow, F1 would stop working in it.

So the viewer calls installWindowHelp(this) with only the window, like the main form does. It has no help button and no topic of its own, so it probably falls back to the session's current topic. That fallback still needs a look. The ContextHelp.h include goes and WindowHelp.h comes in, here and in the viewer's tests. Tests should pin down three things: a held F1 opens help once, the help button opens the window's topic, and entering What's This mode opens the active window's topic and leaves the mode at once.